The network link loses genuine replies whenever TCP splits them across reads. Today any read of up to a few bytes is treated as the unit's hint to repeat itself: those bytes are thrown away and the last frame is written again. A reply that arrives one byte at a time, or whose last bytes come in a later read, is therefore dropped and the request goes out again for no reason. Every byte received should reach the frame cutter. Only a short read that is pure noise, which neither finishes a frame nor starts one, should cause a re-write.

Right now `TcpLink::ReadAvailable` logs each read and then checks its size. A read longer than `kShortRead` goes to `engine_.Received`. Anything shorter is never passed on, and if `lastFrame_` is set, the link sends that frame again and logs "NET RW". This rule assumes TCP keeps message boundaries, and it doesn't. The peer's reply can be split anywhere: a single byte per read, or the last three bytes coming in after the rest. In either case a real fragment ends up under the threshold. It gets discarded and the request is written again. The frame it belonged to can't be completed, so the owner either never sees it or sees it only after the round trip is repeated.

The fix I want is to hand every read to the cutter first and make the re-write decision afterwards. For that decision to be correct I need two pieces of information from the engine: whether this read completed a frame, and whether the cutter is now holding the beginning of one. So I'll take the `FramesDelivered()` count before calling `Received`, compare it after, and also check that `PartialFrameBytes()` is zero. The link re-writes only when the read was short, produced no new frame, and left nothing half-built. Because `Received` can probably react by closing or dropping the link, I'll also require `engine_.IsOpen()` and `state_ == State::Connected` before writing anything.

I considered lowering `kShortRead` or holding short reads back until more bytes came in. I rejected both. A lower threshold still fails for byte-by-byte arrival. Holding reads back only moves the cutting logic into the link, and the cutter already knows whether a frame has begun. Asking the cutter is the one place where "noise" is actually defined. This only works if the cutter does not wait indefinitely on a bogus start, such as noise that happens to read 10 02 with a large length byte. The frame-cutter tests next to this one expect a genuine frame inside such a start to be taken right away. I still need to check that `PartialFrameBytes()` reports zero once that has happened.

There are some edge cases to handle. If the noise contains 10 02, it leaves a partial frame, so no re-write happens; in that case the engine's adaptive resend has to recover. A read that finishes a frame and also carries stray bytes is not a hint. When `lastFrame_` is empty nothing gets written. A long read of noise behaves as before and goes to the cutter without a re-write.

The existing fixture test that sent "10 02 01" and expected a re-write is now wrong. Those three bytes are a frame start, so under the new rule they are kept and nothing is asked again. I'll replace it with a standalone table-driven test in which each case gets a fresh peer, owner, log and `TcpLink`, and each read is sent only after the previous one has been logged. The cases are: byte by byte, the last three bytes late, the first three bytes early, and "55 AA" noise followed by the full reply.

Each case has to establish four things. The owner receives exactly the one reply. The number of "NET RW " lines matches the expectation, which is zero for the split replies and one for the noise case. After a short spin, the peer has received exactly (1 + rewrites) copies of Identify and nothing else. In the noise case, the re-write line contains the Identify bytes. I'll include `<algorithm>` for `count_if` and `find`.